Expanding the universal SQL notation has no limits today. A text with brace constructs nested very deeply recurses until the stack runs out. Macros whose bodies use other macros several times can blow a short text up to an enormous one, which takes unbounded time and memory. Because the notation can come from users, expansion should never crash or hang, whatever the input. Instead it should stop with a clear error when nesting goes too deep or the text grows too much, and leave the SQL as it was. Ordinary texts must expand exactly as before.

At present `Expand` calls `ExpandText(sql, 0)`. That builds a parser and hands it to `ExpandLexemes`, which calls itself for every brace construct whose name is followed by a blank, so the body runs to the closing brace. `ExpandMacro` probably feeds a macro body back through `ExpandText` with a higher `depth`. The only counter passed around is that `depth`, and it counts macro expansions that lead to a text. Nested braces inside a single text recurse without raising it. Nothing tracks how much text the expansion produces, either, so neither stack use nor output size has a bound.

A single `depth` integer cannot express both limits, so I pass a small per-expansion state by reference through `ExpandText`, `ExpandLexemes` and `ExpandMacro`. It holds the number of constructs and macro expansions open right now and the total number of characters added. Raising a limit on `depth` alone would miss deep brace nesting in plain text. A size check on each call's result would also fall short, because growth adds up across many sibling expansions. `depth` stays, since it still describes how many macro expansions lead to a text. `ExpandLexemes` checks the nesting count on entry and increments it, and a scope guard decrements it, so the count stays right when an exception unwinds. A static `Grow(expansion, added, taken)` counts only net growth. When a replacement is shorter than its source, nothing is credited back.

The errors come from the `Exception` throws in `ExpandLexemes` and `Grow`. `Expand` assigns `sql` only after `ExpandText` returns, so a failure leaves `sql` as it was. At the boundaries, the check is `Nesting >= kMaxNotationNesting` before the increment, so the outermost call counts as one level. Growth throws only when the total goes strictly past `kMaxNotationGrowth`. Callers of `FormatFunction` and `ExpandMacro` need to report their output against the body they replace. I still need to decide whether date and time literals count as growth.

Tests should check several things. Brace nesting just under and just past the limit should succeed and then fail with the nesting message. A chain of macros that doubles the text should fail with the growth message instead of running away. `sql` should be unchanged after either failure. Existing expansions should give the same output as before.